The replay server currently reads a whole recording into memory before serving it, so a very large recording (tens of megabytes of captured traffic, for instance) inflates the process's memory in proportion to the file. Replays should stay cheap regardless of recording size: the file should still be checked in full when the server starts, so malformed lines are refused up front, but its contents should be served a line at a time, so the memory peak remains bounded by a few lines rather than growing with the whole recording.

Today, as far as I can tell, TReplayServer::Start parses the recording and probably keeps every event, bytes included, in a container that the connection handler then walks. That is fine for small fixtures, but a recording holding 32 MB of received payload would cost at least that much resident memory, plus whatever decoding the escaped bytes costs. The behaviour worth keeping is the up-front validation: MalformedFilesAreRefusedWithTheirLine expects Start to fail and report the offending line, so I can't simply defer all parsing to serving time.

My plan is two passes. At start I read through the file, validating each line and perhaps recording offsets or small metadata, then discard the content. While serving, I reopen the file or seek, and read, decode and send one event at a time. An alternative the code suggests is keeping only the byte payloads lazily or memory-mapping the file, but mmap pages would still count towards the resident high-water mark, and a streamed reader is simpler and bounded. Edge cases: a single line can be large (64 KB here), so buffers must grow per line and not accumulate; the server must still handle the "sent" expectations interleaved with "received" events in file order.

The test should pin the memory bound directly. I write a header, a greeting, an expected RETR 1, then 512 received lines of 64 KB each. Before starting, I reset the peak via /proc/self/clear_refs and read VmHWM from /proc/self/status; after draining the client and checking the total received equals 512 times 64 KB, I assert the peak grew by less than 8 MB, which fails clearly if the whole 32 MB were held.